The app should remember which MIDI keyboard the user chose to play from, or that they chose none, so the choice still holds after a restart. Today it is forgotten when the app closes, and every start falls back to the default input behaviour.

Preferences already persists voice, sound font and sustain through QSettings. Load reads each key, and Save writes each one back and then syncs. Each setter stores its field and calls Save at once. The icon menu is getting a MIDI input submenu, and StartMidi needs a stored port choice to pass to MidiInput. So I add a MidiPort string with a getter and a SetMidiPort setter that behaves like SetSoundFont.

An empty value means "every port". Save removes the key when the value is empty, as it does for soundFont, so the default is not written to disk. Load caps the value at 1024 characters, the same way soundFont is capped, so a corrupt settings file cannot push an oversized name through. The "none" choice is MidiInput::NoPort, and it must be non-empty to survive a save. A test should show that empty, a named port, and NoPort each come back unchanged after a save and reload.